The offline Run-value preview for a disk image assumes the system volume is drive C. Hive names are shown as "IMAGE:C:\...", the offline environment sets SystemRoot, windir, SystemDrive, USERPROFILE and HOMEDRIVE on C:, and removed files are matched only when they sit on the system volume. Images whose Windows lives on another letter, or whose detections sit on other lettered partitions, are therefore misreported or missed. The preview should use the drive letters the image itself assigns. That way, Run values that refer to removed files on any lettered drive are found and named correctly.

Right now the preview job in this file knows only the volume, image name, system folder, removed paths and listener. Every place that needs a drive writes a literal "C:". Shown builds "imageName:C:\path". Environment roots SystemRoot and windir at "C:\" plus the system folder, and sets SystemDrive and HOMEDRIVE to "C:". The caller builds removed paths as "C:\" + below, and only for the system volume. A Run value such as "E:\tool.exe" on an image where E is a data partition can never match.

The letters now come from elsewhere. The walk reads MountedDevices from the SYSTEM hive and then settles the letters, falling back to C for the system volume. So the caller can pass the system volume's letter in. I'll add a char letter parameter to PreviewImageRunValues, ahead of systemFolder. I'll store it in Job as a three-byte "X:" string so it can be concatenated and handed straight to SetOfflineVariable. HOMEPATH still takes windows.c_str() + 2, which stays right because the drive string is always two characters. I could pass the whole letters table instead, but the preview only ever opens the system volume's port. It needs only that volume's letter, and the other drives appear only through the removed Windows paths the caller already builds. The header comment and the call in the image reader need updating to match. RememberFound there should use each volume's letter and skip volumes that have none.

Tests should pin down several things. A partitioned image whose hive maps partition 1 to E and the system volume to C should yield removed paths on E: that match Run values. Hive names should still read "IMAGE:C:\...". Keys that are not of the form \DosDevices\X:, or whose signature does not match, should be ignored. With no MountedDevices, the system volume should still fall back to C. A system volume given some other letter should be probably worth a further case, checking the environment variables.